Calls to built-in natives and actions through a refinement path, such as `copy/part s 2` or `find/tail/last`, are not compiled as direct calls today. The compiled program treats such a path like any other path site and leaves the refined call to the slower general machinery, even though the same functions called without refinements take the fast direct route. Refined built-in calls are common in real code, so they should run compiled. They must read their arguments in the same order as the interpreter's walk, enforce the same type checks, and raise the same errors when an argument is missing or has the wrong type.

Right now the header describes an Invoke step that makes the call of a word constant with call shape `d` and reads its arguments. There is nothing there to record refinements. A path whose head word holds a native or action ends up as a path site, which is read first and only then called. The built-in call entry, run_built_in_call, always passes the empty refinement table. So `copy/part` can never go through the direct call path.

What the call needs is small. It needs the ordered list of arguments the walk would fetch: the leading arguments, then each named refinement's arguments. It also needs, by refinement ordinal, the position where that refinement's arguments begin, or -1 for one the path does not use. I plan to keep this in a new per-program vector of sites. Each site holds a vector of arguments, each argument an entry and slot pair taken from the calls header, plus a fixed array of max_native_refinements ordinals. A fixed std::array, not another vector, fits here because natives already have that bound, and run_built_in_frame takes a plain int32 pointer. I don't want to change the Invoke step's shape. Instead I reuse Invoke: a set `b` marks the refined case, and `e` indexes the refined site. That mirrors how other steps already use `e` as a site index. The interpreter's on_invoke then calls the refinement-aware run_built_in_call overload.

The guard is important. The Callee step already checks the built-in's type, entry and call shape, and those alone fix its spec, so the refinement layout recorded at compile time stays valid. The path's own cells must be checked the way blocks are, so that edits to the path invalidate the program. The reader only takes the fast route when the head is a resolved, non-local word holding a simple-shaped, non-inlined native-like value. It gives up on any element that is not a word, on a refinement named twice, on a name that is not one of its refinements, and on a refinement taking an argument that is not evaluated. In all those cases it falls back to the ordinary path-site handling.

Leaving the compiled run midway needs its own context. Argument records the call shape in `b`, but a refined call has no single shape to resume from. So I am adding a RefinedArgument context, where `a` is the number of arguments done, `b` is the refined site, and `c` is the callee's word constant. take_over then checks the just-read argument against its descriptor entry. After that it hands off to finish_refined_call_from, which reads the rest with the walk's missing-argument and type-check errors. It copies the site out first, since the walk may re-enter the program. The field comments on ContextRecord need updating to cover the new context.

The header also needs `<array>` and the calls header for RefinedArgument.

Tests should show that `copy/part s 2`, `find/tail/last`, and refinements named in either order give the same results as the uncompiled walk. A missing refinement argument and a wrongly typed one should both raise errors naming the right slot, including when the failure happens after a take-over in the middle of the arguments. Repeated or unknown refinements must fall back and still give the walk's errors. Rebinding the head word to another function, or editing the path, must not run the stale layout.